The start-up timing run prints when the first rows are painted, when the start-up rebuild finishes, and how long each search takes. It gives no measure of whether the window stays responsive while that rebuild runs in the background. The run should also report the longest stretch in which the window's event loop did not get a turn during the rebuild. That number shows how long a user could have been left waiting.

In measure, a 5 ms QTimer named rebuildWatch polls window.startRebuildPending(). When the rebuild is over, the timer stops and records rebuiltAt. The searches wait for that moment. The rebuild is supposed to run behind the shown rows with the window still answering, but nothing in the measurement checks this. The timer already runs on the window's event loop for the whole rebuild, so I can use its ticks. I keep the monotonicMs() time of the previous tick, and on each timeout I take the gap since then and keep the largest one. No extra thread, probe or second timer is needed. The first tick has no predecessor, so I skip it by treating lastTick equal to 0 as "none yet". The measurement only counts while the timer runs, which covers exactly the rebuild window.

The result goes next to the other printed lines, after the first-paint line, as the longest pause in milliseconds. It needs std::max, so I include <algorithm>. The reading is indirect: a gap a little above 5 ms is normal timer jitter. A large gap means something held the event loop, for example work run in deferredRebuildDone or a search that is now deferred until the rebuild ends.